When opening a map, declining the offer to convert its database is signalled by throwing an ordinary standard exception, std::invalid_argument with an empty message. The error handler then tells that case apart with a dynamic_cast so that it can stay silent. This means any real failure that happens to throw std::invalid_argument is also swallowed without a message. The user then sees nothing even though the map did not open. Declining should still end the opening quietly, but genuine errors of any kind must be reported. Error boxes should look like those used elsewhere in the shell.

Right now TfrmMain::OpenMap switches to the map's database and throws std::invalid_argument("") when DM->ConnectMap returns false, which means the user declined conversion. A single catch of std::exception restores `state` to `before` and, if it had already switched, reconnects `previousDatabase` if there was one. If reconnecting throws, or if there was no previous database, it disconnects instead. It then shows a message box only when the exception is not a std::invalid_argument. Anything inside that block that really throws invalid_argument, from DatabaseFormat, LoadRiverLists, the GIS setup or a std library call, is therefore silently dropped. That is the bug.

I want a distinct signal that no real error can produce. I'll make a private empty struct in the anonymous namespace, not derived from std::exception, and throw that instead. I'll give it its own catch ahead of the std::exception handler. I considered two alternatives. A flag variable would leave the early exit awkward. A special message string would be as fragile as the type check. Because both handlers now need the same rollback, I'll pull the restore logic into a local lambda that captures by reference. That way `switched` and `previousDatabase` keep the same meaning in both paths, and the reconnect-or-disconnect behaviour stays exactly as it is.

For reporting, a helper `ShowErrorBox(const std::exception&)` now exists in the common functions. It wraps ShowMessageBox with the "Error" caption and MB_OK | MB_ICONERROR, which is what this file spells out by hand today. I'll use it in the main catch and in the later layer-options load failure, where the handler still clears LayersOptions first. The other shell files are switching to it as well. The local ErrorBox here uses SMainCaption, so it is a different message and stays as it is.

The edge cases are these. The declined path must still restore state and the previous connection, and then return before the recent-file update. Declining when no map was loaded before must still disconnect. A test using the recording dialogs should check two things. A declined conversion should leave Shown empty and the prior database connected. A failing open that throws invalid_argument should now record one box with the "Error" caption and the exception's text.